The new list-fetch tests drive the site-address dialog and the refresh's progress dialog from inside a running event loop. The helpers that do this are private to the list-refresh test file, so other GUI tests would have to copy them. Wanted: one shared copy that every window test can use.

Today the list-refresh test keeps a polling helper, When, in its anonymous namespace. It starts a QTimer that fires every 10 ms, calls act once ready() holds, and records a failure after 20 s. Next to it is ProgressShown, which returns the active modal QProgressDialog when it is visible. The list-fetch tests I am writing need the same two pieces. They answer the address dialog, which is probably found by its object name dlgSiteAddress, and they press Cancel on the progress dialog, all while a modal loop is running. Copying the helpers would leave two versions that could drift apart.

So I am moving both into the shared GUI fixture. The declarations go in its header, which now needs to include QProgressDialog. The definitions go in its source, which needs chrono. The list-refresh file then drops its local copies and uses the shared ones. The behaviour, the deadline and the failure message all stay exactly as they are. The existing refresh tests passing without changes would show the move kept behaviour intact.